Two printers, one for Mix values and one for TixModule values, each keep a private copy of the same decimal integer writer. They also repeat the same "wrap negative numbers in parentheses" logic for constructor arguments. Consolidate this so both printers share one definition and cannot drift apart in how they format integers.

Right now the Mix printer and the Tix printer each define an anonymous-namespace appendInt that writes an int64 through std::to_chars into a 24-byte buffer. Each also open-codes the rule for a constructor argument: when tabStop() or tickCount() is negative, wrap the decimal in parentheses, otherwise write it bare. That is the same convention the parser header's comment relies on, that a value never starts with "(" unless it is parenthesised. So it belongs beside the parser in Util::detail as inline functions, with <charconv> added to that header. I'll pull them in with using-declarations so the existing appendInt call sites stay unchanged.

I'm keeping plain appendInt separate from the argument form. Hash values are printed bare, and only tabStop and tickCount get the parenthesised form. Zero counts as non-negative and stays unwrapped. INT64_MIN still fits in 24 chars. A test should round-trip a Mix and a TixModule with negative tabStop/tickCount and check the output "(-3)" against the parser.